After each import file, the deactivation of conveniados absent from the file runs unchecked. When a bad or partial file would deactivate a large share of members, the operator should be asked to confirm. A simulated run should report the same outcome, so the line processing must record which links it actually wrote.

In CorrigirConveniado and CriarConveniado a successful write records the outcome and confirms the transaction. Nothing on the LinhaConveniado says that the client–convênio link now exists. CriarConveniado keeps a local vinculoGravado and requires it together with clienteGravado and cartaoGravado, but that value never reaches the caller. The importer's file-end step is growing a guard that counts how many members would be deactivated. For simulated runs it also keeps a set of simulated links that is cleared per file. That set probably needs each line to say whether its link was written, so I set l.vinculoGravado = true only on the success paths, right before RegistrarDesfecho.

Failure paths leave the flag untouched. It probably defaults to false and needs checking that it is reset for each line. A test should check that corrected and created lines report the flag, that failed ones do not, and that the simulated deactivation count matches a real run.